Each converter test file for the backup-repository and backup records defines its own copy of the same read-table machinery: a row holding a JSON text with either a check or an expected failure, a printer for the row, and a parameterized test body. The copies have already drifted slightly, for example in their comments. I want one shared definition so new converter tests stop copying it and all of them behave the same way.

Today this file declares an SReadRow struct with a name, a JSON string, a check function over SBackupRepositoryData, and optional error and trace strings. It also has a PrintTo that writes the row's name, and a RepositoryReadTest::Reads body. That body calls ExpectFailure when an error is set. Otherwise it reads the JSON, asserts the pointer is non-null and runs the check. The backup converter test has the same code with SBackupData in place of the record, so the only real difference is the record type. That calls for a template over the record, not a base fixture class. I'll put it next to ExpectFailure in the support header, since CheckRead depends on it. I'll also rename that header to something broader than failures, which means the includes in both converter tests have to change.

Inside CheckRead, the read function is a template parameter, so passing &Read works without std::function. PrintTo has to be a template in the testing namespace so gtest can still find it by argument-dependent lookup and name parameterized cases by row name. The existing row tables should compile unchanged through a using alias. I'll check that each case name still prints as before, and that rows with an error and no trace still expect a plain standard exception.